Undoing and redoing node creation doesn't behave like Maya. After an undo, redo runs the command again and makes brand-new nodes. Anything attached to the originals is lost: plug-in node data, connections made later, values set later. Pointers held to the old node also go stale.

`delete` can't be undone at all. The nodes and their connections are gone for good.

Undo of a creation should take the node out and keep it. Redo should put back the very same node with its state. `delete` should be undoable the same way, and redo should delete again. Selection should follow along through undo and redo.

Today CreatingCommand keeps only node ids in created_. In undoIt it looks each one up with nodeById and calls deleteNode, then clears the list. redoIt just calls run() again. So redo builds fresh nodes with new ids and new MPxNode instances. Anything done to the originals after the command is lost, such as setAttr, connectAttr or custom plug-in data. The same applies to PolyCommand with transform_.

DeleteCmd is not undoable. It resolves names into a local vector and calls deleteNode on each one that is still alive. That removal is final.

The fix needs to keep the node objects themselves rather than their ids. The scene side seems to offer removeNode returning a Scene::Removal, plus restore. I'll use a small RemovedNodes helper around those: remove() takes a node out if it is alive, and restoreAll() puts removals back last-first.

CreatingCommand will store NodePtrs. undoIt saves the current selection as selectionAfter_, restores previousSelection_, and removes the created nodes in reverse order. redoIt calls restoreAll and sets selectionAfter_ back. It no longer re-runs the command, so no new nodes and no extra queue entries. I'm not patching deleteNode into something reversible, because nodeById lookups after undo would still fail.

DeleteCmd will store doomed_ and selectionBefore_. run() captures the selection, then calls redoIt, which removes each node. isUndoable returns true only when doomed_ is non-empty, so a failed parse doesn't put an entry on the queue. undoIt restores everything and resets the selection.

There are a few edge cases:
- The same name given twice, or two names resolving to one node, would try to remove it twice. I'll dedupe with std::find, which needs <algorithm>.
- A node that is already gone, such as a child removed along with its parent, is skipped by the alive() check in remove().
- Restoring last-first keeps the order consistent when several removals depend on each other.

Other places need the same treatment. PolyCommand should hold a NodePtr transform_ and use the same remove/restore pattern. skinCluster redo should rebind the nodes it kept aside instead of binding again.

Tests should pin down these points:
- After undo and redo of createNode, a plug-in node and polyCube, the node found by name is the same pointer, with the same userNode().
- Connections and values set after the creation survive.
- The undo queue size is unchanged.
- `delete` via the selection and `delete` by name each undo back to the same nodes, children and connections, and redo deletes them again.